The read-only value grid used by the simulator's status views can only lay out its titles across a top row, with values filling the rows beneath. Upcoming views such as the GNSS receiver data and the fault words read naturally the other way: one labelled row per quantity, with one or more columns of values beside the label and no header row at all. Today those views cannot be built with the grid. I want the grid to support this row-titled layout too, with the same behaviour as now: titles are never overwritten, cleared or greyed when stale, and columns still size themselves to their widest text. The existing column-titled grids must keep working as they do.

At the moment the grid's only constructor puts a title item in row 0 of every column, records each title in that column's widest-text list, and fills rows 1 onward with right-aligned, non-editable cells. Everything after construction hard-codes the same shape: SetCell refuses to write unless row is greater than 0, and ClearCells and SetStale both loop from row 1 and from column 0. So "the titles are row 0" is assumed in four places, and a grid whose titles sit in column 0 would have its labels wiped by ClearCells and turned grey by SetStale.

The cleanest fix is to stop assuming and record where the cells begin. I'll keep two members, m_first_row and m_first_column, defaulting to 1 and 0 so the existing constructor keeps its present layout, probably without touching its initialiser list. A second constructor takes the row titles and a count of value columns, makes a table of one row per title and value_columns plus one columns, sets the first row to 0 and the first column to 1, and sizes m_widest to the column count. SetCell then checks row against m_first_row and column against m_first_column, and ClearCells and SetStale loop over that same rectangle. I considered a bool orientation flag, but the two offsets express the region directly and each loop needs no branching.

To avoid duplicating the setup, I'll split construction into a helper that places one title (non-editable, button-coloured background, appended to its column's widest list) and a helper that hides the headers, sets the edit, selection and focus policies, and creates the cell items over the rectangle. Each constructor places its titles and then calls the cell helper. Because SetStale dereferences item(row, column) without a null check, the cell helper has to create an item for every position SetStale visits; sharing the same bounds guarantees that. In the row-titled layout every title lands in column 0, so that column's widest list gathers all the row titles, which is what fitting needs.

Other pieces follow: the header gains the new constructor and members, and its comments about "the title row" become "the titles". The windows that use this, the faults view and the GNSS data view, need registering in the window table, and the snapshot probably needs to carry the receiver options and receiver types so those views have something to show; I'll check that the GNSS data view's listed messages match what it actually reads.

A test should build a row-titled grid and confirm that SetCell on column 0 leaves the title alone while it writes column 1 and beyond, that ClearCells empties only value cells, and that SetStale recolours value cells but not titles. Another should pin the old layout unchanged: row 0 is protected, rows below are writable, and every column, including column 0, holds cells.